The helper that times a floor against our path in turns keeps its own private median lambda. Other benchmark code probably needs the same statistic. There should be one shared median definition for benchmarks, so results are computed the same way everywhere and fixes land in one place.

Right now medianMicrosecondsInTurns collects floorTimes on every run and ourTimes only on even i. It then reduces each vector with a local lambda. The lambda copies the vector, sorts it and returns the element at v.size() / 2, which is the upper middle when the count is even. It also assumes the vector is non-empty. That private copy is why the header pulls in <algorithm>. I want to drop the lambda and call a shared median from the bench/options/stats.h header, so the sorting logic lives in one place. The <algorithm> include then goes away here.

The shared median has to accept a std::vector<double> and be reachable as plain median inside namespace bench. Otherwise this call site breaks. I still need to check how it treats even sizes and empty input. If it averages the two middle values instead of taking the upper one, reported numbers shift slightly. A test should pin down odd and even sizes and unsorted input.